When a sync applies a contact to an existing row, every column gets written back. That includes columns nobody changed. A value the editor cannot show, such as a blob, non-UTF-8 text or a NULL, is read as something else and gets overwritten. Applying a synced contact should leave such untouched columns exactly as stored, the way merging contacts already does.

Today ApplyOne in the sync store calls WriteContact with the row id and no kept columns, so every data column takes the value as read. A blob in dbCustAddress comes back as whatever the reader turned it into, and a NULL fax probably comes back as empty text. Writing those back changes what nobody changed. MergeContactRows already handles this inline. It reads the stored row through ReadSavedContacts and BuildSelectByIdStatement, and it marks each column as kept when the merged value equals what was read. I'll lift that loop into a shared helper next to WriteContact, declared in its header, and use it in both places rather than copying it. For a missing row it returns no kept columns. ApplyOne only calls it when RowExists, and the insert path stays as it is.

I'll also check whether ApplyAll and ApplyAsRead reach WriteContact by another route that needs the same treatment. The test should set one column to a blob and another to NULL. It then reads the row back, edits only the notes, and applies. The typeofs should still be blob and null, with the notes updated.